The bedrock soil settings start out without their intended default values when the Gravolux application launches, so anything that reads them early sees uninitialised or wrong values. The app should set these defaults once at startup, before any other startup work runs.

The CTolvenhartApp constructor stores the global app pointer and then sets the organization, application and display names. Nothing in it touches the bedrock soil configuration. The global g_BedrockSoil is probably a plain struct whose fields are never given defaults unless something fills them in, and code that runs later at startup can read it too soon. I want the defaults filled in right after g_theApp is assigned and before the QCoreApplication name setup. That is early enough for anything built later in the constructor or afterwards. I'd rather call a defaults helper from BedrockSoil.h here than give the struct in-class initialisers, because the helper can also reset the values later.

The include of app/BedrockSoil.h has to be added, and the helper and the global must exist in that module. I still need to check that no static initialiser reads g_BedrockSoil before the app object is built. I also need to check that settings loaded later override the defaults and do not get overwritten by them. A test should create CTolvenhartApp and then assert that g_BedrockSoil holds the expected default values.